Thin (hairline) polylines misbehave when some of their points are far outside the surface or are not numbers at all. A single NaN or infinite coordinate makes the fast hairline path give up on the whole polyline, and very distant points can push coordinates beyond the integer range the rasteriser works in. What's wanted: a polyline draws exactly its visible parts and nothing else. A non-finite point should just break the line at that spot, and a segment running off to a huge coordinate should still draw the piece that lies on the surface.

Right now `TryHairline` transforms each point through the matrix and returns false as soon as a transformed coordinate is not finite, so one bad point sends the whole polyline off the fast path. Finite points of any size feed the bounding box. Each segment is then shifted by `rx0`/`ry0` and handed to the major/minor-axis loops. A point at something like -1e9 or 1e12 stays finite, but it can carry the segment endpoints outside the range those loops can safely turn into integers. Converting such a value is unreliable, and even when it works the loop would walk a huge span that is almost all off the mask.

My plan has two parts. First, while transforming, I skip non-finite points with `continue` instead of returning false. Such a point then stays out of the bounding box, and any segment touching it is skipped in the drawing loop, which matches "breaks the line there". Second, before the axis choice I clip each segment parametrically, Liang–Barsky style, against the mask rectangle grown by one pixel on every side, so a*from -1 to rw+1* and the same for height. Clipping gives exact endpoints along the original direction, so the slope and the coverage of the visible part stay the same. The one-pixel margin keeps antialiased edges at the border intact. If the segment is parallel to an edge and outside it, or if t0 passes t1, I drop the segment. I assume `rw`/`rh` are already limited to the surface. That assumption needs a check, because now a far point can still stretch x0..x1.

For the test I want a 50×50 canvas and a polyline that starts at x = -1e9, runs along y = 25.5 to x = 25, goes down to y = 1e12, then hits a NaN point, then ends at (10,10). The pixel (10,25) should be fully opaque, which shows the clipped horizontal piece is drawn. The pixel (10,40) should stay empty, which shows the NaN does not join its neighbours with stray coverage.